The Windows-only helper in the platform library loader that turns the last system error into text is named in lower camel case. The surrounding functions, such as OpenLibrary and FindSymbol, use PascalCase. It should follow the same naming style, to keep the code consistent and easy to read.

Under _WIN32, lastSystemError wraps SystemErrorText(GetLastError()). OpenLibrary calls it when LoadLibraryA returns nullptr, and FindSymbol calls it when GetProcAddress returns nullptr. It sits in an anonymous namespace inside namespace platform, so nothing outside this translation unit can reference it. That makes the rename local. I rename the definition and update both call sites in OpenLibrary and FindSymbol. Behaviour does not change: the same error text goes into *error under the same conditions.

The POSIX-side helper lastLoaderError has the same lower-camel style and keeps its name here. Whether it should be renamed too still needs a look, probably as a separate, equally local step. Because the Windows branch is only compiled on _WIN32, a missed call site would only fail on a Windows build. I need to confirm that build compiles. No new test is needed beyond the existing load and symbol-lookup failure cases still reporting an error message.